Checking an archive whose entries are stored out of order gets slow as the number of entries grows, because the gap-by-gap check redoes per-walk setup for every gap. It should cost less per gap on large archives, and which overlaps get reported must not change.

In CheckUnordered, after the early two-entry case, the code loops over the sorted ranges and builds a Gap for each one. That gap runs from the entry's resume point to either the next range's begin or, for the last range, end.directory_offset. A fresh StreamingWalk is built from window on every pass, and CheckGap then runs on it. Whatever the walker sets up from the window is therefore rebuilt once per entry. On archives with many entries that repeated setup probably dominates the cost. I plan to build one walker before the loop and reuse it for every gap, rather than trying to trim the constructor.

The risk is leftover state. I still need to look at whether CheckGap resets everything it reads, such as position, buffers or found flags, at the start of each call. Otherwise one gap's result could leak into the next. If ranges is empty, the walker is built once and never used, which is harmless. A test should use an archive with several out-of-order entries where the overlap sits in a later gap, and check it is still reported with the right names. It should also check that a clean gap following a suspicious one is not flagged.